The kill tests for setup and recovery, and the install engine test, each carry their own copy of the same test helpers. These are the file-making helper, the user's starting template directory and random byte generation, and the kittool test even keeps its own TMPDIR scope. The copies can drift apart. Each should exist once, in the shared test header, so that every test builds the same starting directory.

In this fixture, SetupKillTest keeps a private Make that joins target_ with a relative path, creates the parent directories, writes the bytes, applies chmod and sets the time with SetTime. MakeOriginal wipes target_ and builds four files: a.cfg at kBaseSeconds - 100 with mode 0640, keep.cfg at +100 with 0644, sub/deep/older.txt at -1 with 0600, and sub/user-only.txt at kBaseSeconds with 0604. RecoveryKillTest has the same code word for word, and the engine test has an equivalent MakeFile that takes a full path.

I want to move the file-writing logic into a shared inline MakeFile in the engine_test header, and add a helper there that builds the user's template directory from a given root. MakeOriginal then becomes a single call with target_. The shared helper has to keep exactly the same names, contents, times and modes, and it must still remove the directory first. Otherwise the kill tests, which compare against this starting state, would stop matching. The assertions inside a void helper still fail the test, so a failed write or chmod is still reported.